When a book has been converted and its source should be deleted, callers cannot easily tell why the source stayed. One path returns a reason string, while a failed delete fills a separate out-parameter. So "rightly kept because another program replaced it" and "deletion failed" look alike unless both are checked. The source-removal step should report one status whose kind separates these cases, in line with how the rest of the workflow reports errors.

Today removeReplacedBook returns an empty string on success and a reason when the source rightly stays. It writes a separate removeError out-parameter and still returns "" when removeFileIf itself failed. A caller that only checks the return value therefore treats a failed deletion as success. I want it to return platform::Status and carry the distinction in the error code. Exists covers the case where the written file holds the source's own name. ChangedUnderUs covers three cases: the written file is gone, the identity before reading is missing, or the source's identity no longer matches. Any other code, here ErrorCode::Other, means the removal failed. That failure keeps the removeFileIf text, or "cannot be deleted" when it is empty.

The re-check after a failed removeFileIf still has to win. If the identity changed in between, the result is ChangedUnderUs and not Other. The header comment and declaration need updating, and every caller that passed removeError must now branch on the code. Those callers still need a look. Tests should pin each code: same path, missing output, a null read identity, a swapped source, and a removal failure with and without error text.